The VOB audit only works where element paths use backslashes. It finds an element's folder by the last backslash, builds every walked path by joining with backslashes, and spells the VOB root element its own way. On a site whose view paths use another separator, folders come out wrong, the root may not be recognised, and the paths handed to ClearCase are malformed. The audit should follow the site's path conventions, the same ones the explain and plan commands now use. Every command should then agree on how an element and the VOB root are named.

Today `folderOf` cuts the path at `lastIndexOf('\\')` and falls back to `vobRoot` when the cut lands at or before the root's length. `addRows` decides whether an element is the VOB root by comparing against `AccessAttributeFormat::vobRootElement(vobRoot)`. `run` seeds its path list with that same root element. It then appends each entry from the host directory walk as `vobRoot + '\\' + entry`, with the entry's `/` turned into `\\`. All of this assumes Windows view paths. The explainer is moving to `SiteStyle::current()` for its separator, VOB tag, root and root element, so the audit would drift from it if it kept its own rules.

I'll route each of these through the site style. `folderOf` cuts at the site's separator. The root check uses the site's `vobRootElement`. Walked entries are converted from Qt's `/` to the site separator and joined to the root with the site's `join`. If the separator is already `/`, the replace does nothing, which is fine. The path list starts with the VOB location's `rootElement()`. I need to confirm that it spells the root the same way as `site.vobRootElement(vobRoot)`. Otherwise the root is walked under one name and compared under another, and its settings would not be flagged as on the root. I'll keep `folderOf`'s bound as it is, so an element directly under the root still reports the root as its folder. Other callers of `AccessAttributeFormat::vobRootElement` and of the removed `versionOf` probably need a look as well.

A test should run the audit under the backslash style and check that the output is unchanged. A second run under a forward-slash style should check three things: that walked elements get well-formed paths, that the root element is recognised as on the root, and that folders are derived at the right separator, including for files directly under the root.